Tests that load their input files find the test data folder by cutting their own source path, `__FILE__`, at the "support" folder. When a compiler cache builds them, `__FILE__` can be relative, so the data path comes out wrong at run time and those tests fail. They should find the data folder however the build was compiled.

Right now `DataPath` takes `__FILE__` and turns its slashes into backslashes. It cuts the string at the last `\support\` and appends `\data\` and the relative name. A base that starts with a backslash gets `Z:` in front, so it can be used under Wine. If the build used a compiler cache and `__FILE__` is relative, the cut finds nothing or gives a relative base. `cut == npos` even falls back to an empty base. So the path does not point at tests/data when the tests run.

I'll have the build pass the data folder as a macro, `OX_TEST_DATA`, instead of working it out from the source location. The build system knows the absolute path. I keep the slash swap and the `Z:` prefix for a leading backslash, then join the relative name with a single backslash, since the macro already names the data folder itself. The build files must define `OX_TEST_DATA` for the test target, or this won't compile. Existing tests that load data files under a cached build are the check.